When the equaliser's gain curve raises any band above 1, applying it to the spectrum boosts those lines. Loud passages can then overflow and clip. What is wanted is for the equaliser to keep the curve's shape while never amplifying any line. The whole curve should be scaled so that its largest applied gain is 1 at most. A curve that only cuts should be applied unchanged.

Today `buildGainCurve` interpolates the twelve band gains into `gainCurve` over 576 lines, and `applyEqualiser` multiplies both channels' lines by `gainCurve[k]` directly. Nothing limits how large a gain is applied, so a boosting curve can push samples past full scale. I want to keep `gainCurve` as the shape the user asked for, since tests already read it. Next to it I'll compute a headroom factor of 1/largest when the largest gain exceeds 1, and 1 otherwise. The scaled per-line gains are stored in a separate array that `applyEqualiser` uses. Scaling uniformly, rather than clamping each line, keeps the band ratios intact.

The product `gainCurve[k] * headroom` is done in double. Converting it to float can round up past 1 at the peak line, so where the float lands above the exact value I step it down once toward zero. A curve that never rises above 1 gets headroom exactly 1, and the applied gains then equal the curve bit for bit. The tests should pin down four things. Every applied gain stays at or below 1. The largest applied gain is close to 1. The band ratios are preserved. A cut-only curve is applied unchanged. The existing tests on `applyEqualiser` also need to switch from `gainCurve` to the applied gains.